The generated manual has a style table listing the mode options, drawn in a fixed-width font under four headings: regular expression, font, colour and submode. Nothing checks that it reads correctly. A name can start outside its heading's column, or run long enough to reach into the next one, and the table then looks scrambled in the viewer. I want a test to guard the layout. Every name should start exactly under one of the four headings, and each name in the font, colour or submode column should be of that kind.

The manual tests already load the generated document and look for links and option names. None of them looks at the style table as the viewer draws it. The table sits in a blockquote whose content begins with tt, font size=-1 and then "regular". Its rows are split by br, and it uses &nbsp; for padding. A row can go wrong with no test noticing: a name too long for its column pushes the next one off its heading, or a name lands under the wrong heading. The layout is visual, so searching the raw HTML for names will not catch this.

I plan to rebuild the rows the way the viewer shows them. I find the table, cut it at the closing blockquote, and walk it character by character. At each br I close a row. Other tags I skip up to their '>'. I turn &nbsp; into a space and drop newlines. The first row must start with "regular expression". From it I take the column starts: 0 for the regular expression column, and the positions of "font", "colour" and "submode" as found in the heading. I could check fixed widths, but then the test would break every time the generator changed its padding. Matching the headings themselves is sturdier, and it tests what the reader actually sees.

For each later row, I find every word. Its start must equal one of the four column positions, or the test fails at once and says where the word began. A word under font, colour or submode must end in "_font", "_colour" or "_submode". A word under the first column must end in none of those. The words are split on single spaces, so a name that runs into the next column with no gap becomes one long word. The start check or the suffix check then catches it. A row that is all blanks gives no words and passes. I also assert there are more than five rows, so an empty or badly cut table cannot pass with nothing checked.

This needs std::find from <algorithm> and strlen from <cstring>. Nothing else in the file has to change. If the generator's current output fails this test, then the generator's column widths need fixing as well. I still need to run the test against the current output to see whether it does.